Opening a saved form leaves the window's Show/Save Label and Show/Save Taskbar boxes as they were, so a later save can append the wrong texts. The form file should keep both boxes and set them again when the form is opened.

The two boxes are moving into FormSettings, next to ModuleType, so the form file writes and reads them as top-level keys. That breaks an assumption in this file. Each LeftOut overload names the members of a settings struct that are deliberately not carried by its pages. Today FormSettings lists only ModuleType. The member counting here works from how many initializers an aggregate's braces take. It will probably find two more int members in FormSettings that no page covers, and the check will fail. I could give the boxes a page of their own instead, but they are the window's own controls and no text generator reads them as page fields. So I list ShowSaveLabel and ShowSaveTaskbar as left out next to ModuleType, with SpanOf, and reword the comment to say why.

The coverage check then matches the struct again. The real behaviour still needs its own test. It should save a form with one box cleared and read the file back to find 1 and 0. It should then open that form over a window whose boxes the user changed, and confirm the boxes follow the form and the text to append follows them.